The full-disk test in the decode tool suite builds its own tool environment, opens a messages file, calls the tool by hand and closes the file again. It should read like the neighbouring tests, so the suite stays short and easy to keep up to date.

Right now AFullDiskIsAFailure builds a ToolEnvironment itself. It pushes MakeTestCodec into env.codecs and points env.out and env.err at a fopen'd "messages.txt" in the temp folder. It builds argv from folder.Path("in.bin") and "/dev/full", calls RunDecodeTool, closes the file, and then reads the text back to look for "cannot write '/dev/full'". The fixture probably already gives a Run helper that takes "@"-prefixed names for folder files and fills an err string, as the other tests use. So I should reuse that helper and not keep a second hand-made copy of the same setup.

The test keeps its two checks: the exit code is kExitFailure, and the error text holds the "/dev/full" message, now read from err. The GTEST_SKIP guard for systems without /dev/full stays as it is. I should check that Run sends "/dev/full" through unchanged, since it has no "@" prefix. This fits with other suites being cut down to fewer, merged tests.